When an instance on this machine is killed partway through a merge, its merge lease stays held while its heartbeat still looks fresh. The client's retried merge is then refused until that heartbeat runs out. A retry should go ahead at once when the holder's process is clearly dead.

Today MergeClaim calls Lease::take once, using the instance id and the current clock. If another member holds "merge:<uploadId>", the claim fails. A holder counts as alive while its cluster_members row has a recent seen_secs, so a process killed mid-merge keeps blocking retries until its heartbeat goes stale. For members on this same machine there is a better signal: the row records the machine (hostname plus boot id) and the pid, so a neighbour whose pid no longer exists is known to be dead. I won't shorten lease times or ignore fresh heartbeats across the cluster, because that would break the case where a merge really is running on another instance.

When the first take fails, I call ClusterMembers::forgetDeadNeighbours(ctx) and try once more. That helper probably drops rows for same-machine members whose process is gone, and I need to check that it also frees their leases. The test plants a member with a fresh heartbeat, this machine's identity and a finished pid, gives it a lease that lasts years, and then expects the merge to succeed, the file to come back intact, and the member row to be gone.